Form values that a reader enters in a book are lost. When a book is closed and opened again, or the reader restarts, every form field comes back empty, even though each book has a side file that already keeps the reading position and annotations. The values should be written to the book's side file along with the reading position and read back when the book is opened again. A damaged stored block must be refused without breaking the open, and must be left untouched. Some documents must be able to opt out of form values altogether.

Today the book document controller opens a document, builds a page layout and saves the reading position plus annotations through `SaveReadingPosition`. It keeps no form list. The page layout has nothing to ask for form values once a page's marks are built, and no form state ever reaches the side file. So the need is an owned `FormList`, a bridge the layout can call, and a save and restore path tied into the places that already touch the side file.

For the bridge I want a small adapter class nested inside the controller, implementing `PageFormList::RestoreValues` by forwarding to `forms_`. It is forward-declared in the header and defined in the source next to the anonymous-namespace helpers, so I have to close and reopen that namespace around it. `MakeLayout` hands it to the layout with `SetFormList` before `Start`. I build it in the constructor with `new(std::nothrow)`. If that allocation fails the pointer is null, and the layout probably has to cope with a null list. That needs a look.

Saving goes inside `SaveReadingPosition`, before the annotation flush on close, so it rides the same write. When `SaveState` reports that no form was made, I leave the stored block alone, so a book whose forms were never visited doesn't wipe its earlier values. Restoring happens in `SetDocument` just before `MakeLayout`. It opens the forms table for the resource and then reads the block from `annotations_`. A block that is empty or whose length is not a multiple of 4 is not ours, and I turn it down without touching it. Otherwise I load it into a `ByteStream`, rewind, and pass it to `RestoreState`. A failed restore must not stop the open. `SetDocument` ignores the result and still returns true, and a block that is refused is not rewritten, because nothing was made.

Closing needs care. In `CloseDocument`, once the position and form values are saved, I clear this document's forms by the layout's current document key. If there is no key I pass 0xFFFFFFFF, and persistent forms stay. The forms table itself belongs to the book's resource, so holding it would keep the closed book open. When `OwnerResource()` is the closing resource, I clear everything with key 0. `Shutdown` also clears with 0 after `CloseDocument`, while the loader is still there, so the last page's resource can be released in order. The `noForms_` flag, set through `SetNoForms`, skips the restore, the save and the keyed clear. The owner check in `CloseDocument` still applies either way.

In the header I add a `Forms()` accessor, the restore and save declarations, `SetNoForms`, and the members. The header includes `form_list.h`.

The tests should cover three cases. First, write a one-record block into book A's side file and open the book: `SavedStateCount` should be 1. Step a page, close, and the stored bytes should come back byte-for-byte. Second, a corrupt block whose record count runs far beyond its 8 bytes: nothing is restored, the page still lays out, and the bytes stay as they were after close. Third, with `SetNoForms(true)`, nothing is restored from a valid block.